Two camera-control paths need to be pinned down. After the user picks a different main camera in the device list, that camera must capture with everything the window shows: JPEG quality, DPI, background removal, auto-rotate, resize and the zoom callback. This must hold whether or not the vice preview is on, including when choosing the vice camera swaps the two. Turning the vice preview off while its picture sits inside the main picture must give zoom back, clear the "in video" box, and never leave an empty small window over the picture, even after a resize.

The camera-control tests already cover the DPI list, zoom being off while the vice picture is inside the main one, and refusing a switch without vice preview. Nothing yet checks what the library is told when the main camera changes, or what happens when vice preview is dropped while its picture is still embedded. Both are places where the screen can say one thing while the camera does another. A setting could be applied only to camera 0 at startup. Zoom could stay disabled because the "inside" state was never cleared.

For the camera switch I want one data-driven test with two rows, "vice off" and "vice on, swap". Turning the vice preview on first sends the switch through the swap path instead of a plain reopen. I write a profile with DelBack=1, AutoCrop=1, ResizeImage=1, a 0.5 ratio and DPIIndex=3, and ask for two cameras. I move the JPEG slider to 42 and emit sliderMoved. Then I clear the recorded calls and null the stored zoom callback, so anything I see afterwards comes from the switch itself. I check the last OrvSetJpgQuality, OrvSetDPI, OrvDelBackColor, OrvEnableAutoRotate, OrvSetResize and OrvSetZoomCB calls, and all must carry index 1. The DPI value for index 3 should be 300. The existing test shows index 2 maps to 255, so 300 is probably the next entry, and I need to confirm that against the list. AutoCrop probably drives OrvEnableAutoRotate, which also wants a look. Checking the last call instead of a count keeps the test independent of how many times the switch happens to reapply things. The slider still reading 42 afterwards guards against the switch resetting the visible controls.

For the second test I turn on vice preview and "in video", confirm the small window is visible, and then turn vice preview off. Zoom must be enabled again, checkBoxInVideo unchecked, and the last OrvSetMouseMode must be (0, 0). The subtle case is layout. A resize after that must not bring the small window back, because any relayout code that keys off a stale "inside" flag would show an empty frame over the picture. So I resize the form, process events, and assert the small window stays hidden. Finally, a zoom-in click must reach OrvZoomIn exactly once, which proves zoom is usable in practice and not just flagged on.

If either test fails, the fix belongs in the form's camera-switch and vice-toggle handling. The switch must push the full settings set to the new index, and turning vice off must clear the embedded state completely.

Each test ends with an explicit form.reset() so the destructor's settings write happens inside the test. dpiListPassesTheNumber already ends with the same explicit reset.